When a ringtone's settings run long and the missing ':' is reported, the error quotes the settings text. No test checks that a long settings run is cut to the same 24 bytes as every other quote. A long or unusual one could leak into the message whole or be cut differently. The refusal test should cover this case.

The refusal table in ConvertRingtone's RefusesTextThatIsNotARingtone test already has a case where "b=allegro tempo" is mistaken for settings. Its 'o' is read as the key o and the ':' after it as that key's '='. The message quotes the whole "b=allegro tempo" because it is short. Nothing in this table exercises the rule that quotes stop at 24 bytes and end in "...". So a settings quote could run past that width without this test noticing. That matters more now that the warnings test checks that a place is as wide as what its message first quotes.

I am adding a case with a long underscore-joined tempo word, "b=allegro_ma_non_troppo_tempo". It has no spaces, so the cut has to fall inside the word, and the expected quote ends with "allegro_ma_non_troppo_" followed by "...". The rest of the message stays as in the shorter case, including the remark about the key o and its '='. The expected name output stays "Name: x\n". The converter's quoting probably already does this, so the new case should pass as it is.